When several renderer sources are compiled together into one translation unit, probably a unity or jumbo build, the build fails. The index buffer and vertex buffer files each declare a file-local device pointer with the same name inside QV's anonymous namespace. Both files should build together with no change in behaviour.

IndexBuffer keeps the device it gets through SetDevice in a file-local static, s_pActivationDevice. Activate does nothing when that pointer is null. Otherwise it calls SetIndices with m_pBuffer and reports a negative HRESULT through DX9Error. VertexBuffer declares an identical static in the same anonymous namespace within QV. Compiled apart, the two never meet. Merged into one translation unit, they become one redefinition. The trail, texture and sky sources have the same kind of clash with generic names like s_decl, s_shader, Lower, ReadWhole, Now and SetVector.

I could drop these files from the merged build or wrap each file's helpers in its own named namespace. A type-specific prefix is smaller and keeps the code readable, so I am renaming the pointer to s_pIBActivationDevice and the vertex one to s_pVBActivationDevice. Nothing changes in behaviour. The two devices stay separate pointers, each set by its own SetDevice. A test should check that the merged build compiles, that Activate with no device returns quietly, and that after SetDevice it binds m_pBuffer to the device.